Two GUI test files each carry an identical copy of a bare dialog procedure that only accepts init and closes on command 2. We want one shared definition that both tests use, so the two copies cannot drift apart and new GUI tests can reuse it.

Today the dialog layout test and the colour test each define their own PlainDialogProc in an anonymous namespace. Each copy returns 1 on platform::MsgInitDialog. When platform::MsgCommand arrives with a low word of wParam equal to 2, it calls platform::Current().EndDialog(dialog, 2) and returns 1. Anything else gets 0. The bodies are the same, so any fix to one would have to be made by hand in the other. I'll move the function into a small shared header next to gui_fixture.h, in the guitest namespace alongside GuiTest. Each test then pulls it in with a using-declaration, so call sites inside the files stay untouched.

Because the header is included from several translation units, the function probably has to be inline, or the build will hit duplicate definitions at link time. The header also needs to include whatever declares platform::WindowId, the message constants and platform::Current() itself, rather than relying on each test's include order. I'll keep the behaviour exactly as it is now, including the command id 2 and the EndDialog result 2. The existing layout and colour tests, which open dialogs and close them, should pass unchanged and are the check that nothing shifted. Other GUI tests may hold the same copy and still need a look.